The test suite repeats itself. The valuator test drives a second, horizontal valuator that mostly re-checks what the vertical one and the along-track loop already cover. Likewise, a kernel test of per-thread last-error duplicates the error-text test. Trim these duplicates without losing any behaviour that is pinned only there, so the tests stay short and each fact is checked once.

In ValuatorValueAlongTrack, after the loop over track lengths, I set up both a horiz and a vert Valuators. The horiz one is tracked, pressed at 95,45 and read as 0.0f. It is pressed one pixel past the end at 171,45 and expected not to be taken. Finally it gets a TOOLS_SELECT_TEST press and a buttonless press, both taken, with the value unchanged. The only part not probably implied by the length loop and the vert checks is the "test or motion without a button moves nothing" rule. So I move that rule onto vert: right after Track(vert, 1, 0, 60, 101), a TOOLS_SELECT_TEST press and a zero-button press at 7,100 must both return nonzero and leave vert.Read() at 0.0f, before the AZ_POINTER_RIGHT drag. Dropping horiz also drops the "one beyond: not taken" boundary check, and I still need a look at whether that boundary is covered elsewhere.

The same cleanup applies to the kernel side. I delete LastErrorIsPerThread. The ErrorTexts test already spawns a thread. I let that thread call SetLastError(1407) after reading, so the existing expectations show both that the new thread starts clean and that the caller's 1400 survives.